When scanning a folder for disc images, CloneCD images (.ccd with .img) and Alcohol images (.mds with .mdf) are not recognised. Only cue, TOC, ISO and NRG images are found today. These formats should show up as images. Their data files should be treated as parts of an image rather than listed on their own.

Today kImages lists the extensions that count as an image in their own right: .cue, .toc, .iso and .nrg. kDataFiles pairs a data-file extension with the table extensions that can sit beside it, and the only pair is .bin with .cue. A CloneCD or Alcohol dump in a folder is therefore missed. The .ccd and .mds tables are not recognised, and a lone .img or .mdf is not tied to anything. I am extending both tables rather than adding per-format code, since the scan is probably already driven by these lists.

.ccd and .mds join kImages. .img can be the data file of a .ccd or of a .cue, so it gets both tables, and .mdf pairs with .mds. The comment on the name-collection step speaks of cue sheets and TOC files, so I still need to check how a .ccd or .mds whose data file has the same base name is paired up, so the data file is not counted as a second image. Tests should cover a .ccd with its .img, an .mds with its .mdf, and a .cue naming an .img.